The MySQL reader still keeps column names, binary-as-text cells and hexadecimal cell text as wide strings. Elsewhere the project has moved to UTF-16 strings, and the text conversions no longer depend on Windows code pages, so this reader no longer fits the field, variant and trace interfaces around it. On platforms where a wide character is 32 bits, it would also hold text in a different form from everything else. Names and cell text should be UTF-16 throughout, so the reader builds and behaves the same on every platform. What users see must not change: text cells, the "0x…" hex form, and column names.

The reader decodes MySQL's UTF-8 in several places. `sql_describe_columns` decodes each column name once into `sql_columns::names`. The `sql_record` constructor decodes names again, either for tracing or when no column list is passed. `text_variant` turns a text cell into a variant. `binary_as_text` tries an exact UTF-8 decode of a binary cell and falls back to `hex_text`, which writes "0x" followed by two uppercase hex digits per byte, capped at `sql_hex_limit`. Except `text_variant`, which builds its variant with `ole_variant::from_utf8` and decodes to wide text only for tracing, these produce `std::wstring`, through the wide conversion helpers or, in `hex_text`, directly. The conversion layer now offers UTF-16 versions backed by its own UTF-8/UTF-16 routines rather than Win32 code pages, and its callers elsewhere already use `std::u16string`. So the fix is to move this file, and its header, to the same string type.

I could convert at the boundary instead: keep `wstring` internally and turn it into UTF-16 just before building a `sql_field`. That would mean copying every name and cell twice, and it would keep the 32-bit/16-bit split alive in the code that matters most. Using `char16_t` throughout is simpler. It also lets the held-name constructor of `sql_field` keep pointing into `sql_columns::names` without a copy, which the per-row path relies on.

The logic stays the same and only the types change. `hex_text` keeps its digit table, its reserve of two plus two per byte, and its limit. `binary_as_text` keeps its rules. A cell counts as readable only if it decodes exactly, does not begin with "0x", and holds no control character below 0x20 other than tab, newline and carriage return, and no 0x7F. The check now runs over UTF-16 code units. Characters outside the BMP become surrogate pairs, whose units are all far above 0x7F, so they are never mistaken for controls and such text stays readable, as it did before. `compare(0, 2, u"0x")` on a string shorter than two units just compares unequal, so a one-byte cell is still safe. Invalid UTF-8 still fails the exact decode and falls back to hex.

The `get_variant` overload that takes a string now takes `const std::u16string&`. Its VT_BOOL test on the first unit stays. It still calls `ole_variant::from_wstring`, and I need to check that this name accepts UTF-16 now, or whether it should be renamed. The trace text "get_variant(wchar_t)" was wrong for `text_variant`, which never handles wide input, so both sites say "get_variant(text)". The `tk_wtrace` format strings become `u""` literals. That probably depends on the trace functions taking `char16_t` formats now, which I also need to confirm.

Outside this file, the header's declarations for `get_variant`, `sql_columns::names` and both `sql_field` constructors must match. The `udb_field` constructors `sql_field` forwards to must accept `u16string` and a `u16string` pointer. Callers that read `sql_columns` probably need a look too.

Tests should cover several cases. A BINARY(4) value with control bytes should come out as hex. The text "0x12" should come out as "0x30783132" and the single byte 0x12 as "0x12", from different paths. Invalid UTF-8 should come out as hex. A cell longer than `sql_hex_limit` should be truncated in its hex form. Tab, newline and carriage return should be kept as text. A non-BMP character should round-trip as readable text. A non-ASCII column name should come out the same whether or not a column list is passed in.